The payment-function tests define their own record for a worksheet call: a label, a good expression and its value, a bad expression and the full error text expected in the trace. They also carry their own loop that checks each call. Other test files that check worksheet functions need the same record and the same checks, and copying them invites drift. Share one definition and one checking routine across these tests, and keep what each check verifies unchanged.

Today this file declares a local struct Call with label, good, value, bad and fullText, and a calls[] table of those. PaymentFunctionsAnswerAndFail walks the table itself. It runs "eval" on the good expression and expects status 0 and the value followed by a newline. It then runs "--trace", "eval" on the bad expression and expects "#NUM!\n" on stdout and the full error text somewhere in stderr, with messages naming the label and the expression. None of this is specific to payments, so I move the record and the loop into a shared header, worksheet_calls.h, as WorksheetCall and expectAnswersAndFailures. Other suites can include it instead of redefining it.

The helper cannot depend on the CorvalleProgram fixture's run, so I pass a callable that takes the argument words and returns an Outcome. Here that is a lambda capturing this. That keeps the helper free of any fixture type, and it is why a plain shared function suits better than a base fixture. WorksheetCall has to keep the same field order so the aggregate initialisers in calls[] still compile unchanged. The helper should take the array by reference or as a span, so the table size comes through. I still need to check that Outcome and std::vector/std::string are reachable from the header. The test should go on pinning down exactly the same expectations: the good status and value, the bad "#NUM!" output, and the trace holding the full error text, with the same diagnostic context.